Codes typed with the name most IR databases and remotes use for this timing, "rca", are rejected today. Only the kernel's name, "xbox_dvd", is accepted, so `--encode rca:0xa0b` fails. Users should be able to give either name. Decoded output should still lead with the kernel's name, since that is what `ir-ctl` and keymaps need, but it should also show "rca" so people can recognise the protocol. This applies to both the text summary and the JSON. Keymaps keep "xbox_dvd".

Right now each entry in kNames has three names: the `ir-ctl -S` name, the keymap decoder and the variant. IrProtocolByName compares only against the first of these. The xbox_dvd entry is the kernel's name for the timing the IR community calls RCA, and "rca" appears nowhere in the table. A lookup of "rca" therefore returns nullopt. Parsing probably goes through this lookup, which is why `rca:0xa0b` fails.

I'll give ProtocolNames a fourth field, `other`, that defaults to empty, and set it to "rca" only on xbox_dvd. Because of the default, every other initializer stays as it is. IrProtocolByName will match on either name. The emptiness check matters: without it, an empty query would match every entry whose `other` is empty. I considered adding a separate alias row to the table, but the table is indexed by protocol, so an extra row would break that mapping to the enum. I also don't want to rename xbox_dvd, because the keymap decoder and `ir-ctl` expect the kernel's spelling. A public IrProtocolOtherName accessor, reading through NamesOf, lets both RunText and the JSON writer show the extra name without each one knowing about the table.

RunText puts " (rca)" right after the code and before any " xN" count, giving "xbox_dvd:0xa0b (rca) x2". The JSON writer adds "otherName" directly after "protocol", and only when that name is non-empty. Tests should cover several things. ParseCode("rca:0xa0b") should give kXboxDvd. Encoding it should round-trip to that summary string. KeymapProtocolName should stay "xbox_dvd". The recogniser should decode RCA's own timing to the same scancode and reject a bad complement. Both the CLI text output and the JSON output should carry the other name.